When bookmarks are bulk-loaded, with many rows sent in each statement, each statement leaves its own segment in the full-text index. Nothing merges these segments right away. Later ordinary writes end up merging them a slice at a time, so a small edit after an import can cost far more than its own pages.

I want a way to fully merge the full-text index after a bulk load, so that later writes find nothing left to merge. Every loaded row must still be found by search, and the index must pass its integrity check.

The write-cost tests today check only that each single add commits its own pages and that searches find every row. Nothing covers a bulk load. A multi-row INSERT into "bookmarks" becomes one segment per statement in "bookmarks_fts". A handful of such statements stays below the number of segments a level holds before FTS5's own upkeep merges it, so the segments stay as they are. The next writes then pay for merging them. The fix is a call, MergeFullText, taking the explicit database and a config::Config like the other entry points, that an import can run once the load commits.

To merge, I use the FTS5 'merge' command with a negative page count, because that merges every segment whatever its level. I run it in bounded steps, one write transaction per step. I prefer this over a single all-at-once rewrite, which would probably hold one large transaction for the whole index. To know when to stop, I compare total_changes() before and after each step. A step that changes at most one row has only touched the index's own structure record, so anything under 2 means the merge is done. The loop commits each step before checking, which makes the final step a harmless no-op.

The test needs a helper, mergeStep, that runs one merge step on a connection and returns the change in total_changes(). It uses -64 pages, which has to be enough to show whether work remains. The test loads 6 batches of 20 rows each inside one write transaction, which is fewer statements than a level holds. It runs twice. On the "as loaded" run it must see at least 2 changes; otherwise the setup proves nothing, and the message says so. On the "merged" run it calls MergeFullText with db.Option() and a default config, asserts success, and expects fewer than 2 changes.

Both runs must still match 'kestrel' 120 times and pass 'integrity-check', so the merge is shown to lose nothing. The descriptions are cut to 400 characters to keep the rows realistic but bounded. The helper is handed a new Connection that the test opens after the loading connection is closed, so it sees the committed state.